The setpoints page still reaches its message boxes through a process-wide host lookup (`Host().Dialogos`). The neighbouring forms and controls are moving off that global, so this page is the odd one out. Because of it, the page's warnings and the editors it builds cannot be pointed at a test double, and the page depends on a header the rest of the code is trying to retire. The page and its setpoint editors should use the dialog service of the main window they belong to. The messages, captions, buttons and icons the user sees must stay the same.

Right now this part of AVPAGE2 calls `Host().Dialogos->Mensaje(...)` wherever it warns the operator. That happens when the relay is held in local programming mode during a send or a reset, when a reset is attempted without communication, and when setpoints are copied to scratch memory. The file-local `Editor` helper also builds each `Word_UnR` with only a parent widget, so whatever dialogs the editor raises probably resolve the same global. The only reason the file includes `comun/Host.h` is to get that accessor.

The cause is simply the global. Other files are already cutting over to an explicit service. `Calculadora` now takes an `Operador &` and keeps it as `dialogos_`. `Ventana_Trafico` takes an `Operador &` and is built with `host.Dialogo1()`. The other AVPAGE2 source already uses `host_.Dialogo1()` and `host_.MSComm1()`. So AVPAGE2 has a `host_` member pointing at the main window, and `Principal` exposes `Dialogo1()` returning an `Operador`. I switch this file to `host_.Dialogo1().Mensaje(...)` and include `formularios/Principal.h` in place of `comun/Host.h`.

For the editors, I give `Editor` a parameter `Operador &dialogos`. It passes `&dialogos` to the `Word_UnR` constructor. I pass the operator in rather than have `Editor` reach into `host_`, because `Editor` is a free function at file scope and cannot see the member. Threading it through keeps the helper free of any hidden lookup. All four call sites in `Construye_Setpoints` pass `host_.Dialogo1()`. This assumes `Word_UnR` gains a constructor taking `(QWidget *, Operador *)`. That still needs a look in the control's own sources. It probably goes with the `Calculadora` change, since the editor likely opens the calculator and must hand it an operator.

Edge cases. `host_` must already be valid when `Construye_Setpoints` runs, because the editors store the pointer for their whole lifetime. The `Operador` returned by `Dialogo1()` must outlive every editor and page. That holds if it belongs to `Principal`, which outlives its child forms, but I should confirm it. The pointer form passed to `Word_UnR` means a null is possible in principle. Here it is always built from a reference, so it is never null. The message texts, the "KV - 73" and "KV - 72" captions, `Botones::OK` and `Icono::Critico` stay exactly as they are. The spelling quirks in the warnings are user-visible, so I leave them alone.

Beyond this file, the rest of `Host().Dialogos` usage needs sweeping. Any other construction of `Word_UnR` or `Calculadora` has to supply an operator. Whoever calls `Instala_Ventana_Trafico` must now pass the `Principal`. Once nothing includes `comun/Host.h`, the global can probably go.

A test should build AVPAGE2, or at least a `Word_UnR` via the new path, against a `Principal` whose `Dialogo1()` is a recording fake. It should then pin down the following:
- `Reset_Click` with `Comunicacion_OK` false records exactly "Only Communication Mode".
- With Prog lit, the reset records the "KV - 72" critical warning.
- A successful `Command1_Click` records the scratch-memory message.
- No real dialog is ever shown.
It should also check that an editor's out-of-range entry reaches the same fake operator.